The stress test's flood measurement is misleading. It counts lines that arrived in earlier phases as if they were part of the flood, which inflates the reported line count and rate. Its wait target can also be wrong if the bridge picks up some of the new lines before the target is read. The backlog summary should also say how many lines arrived in all against how many were written, after giving stragglers and repeats time to land.

In the flood block, the code writes `each` lines to every copy and only then computes `total` as `arrivals.count()` plus `each * copies`. Two things go wrong. First, the append calls hand data to files the bridge is watching, so some flood lines may already be counted by the time `arrivals.count()` is read. That raises `total` beyond what can ever arrive, and `waitFor` can then run to its 120000 ms timeout and report NOT ALL ARRIVED. Second, the printf reports `total` as the flood's line count and divides it by the elapsed time, so the backlog lines from earlier are counted as flood throughput.

I plan to take a snapshot of `arrivals.count()` into `before`, just after starting the timer and before any append, and then build `total` from that snapshot. The wait condition stays `arrivals.count() >= total`. The printed count and the rate both use `total - before`, so they describe only this phase. I prefer the snapshot to, say, recounting expected lines from `written`, because the comparison still runs against the live arrival count the rest of the test uses.

For the backlog summary, I add a `QTest::qWait(1000)` before printing, so late arrivals and any duplicates have time to show up in `repeats()`. I also print `arrivals.count()` next to `total + copies`, which is probably the backlog lines plus the one extra line written to each copy. If the two figures differ, that points to lost or duplicated lines that the per-copy checks alone might not make plain. Both values are cast to long long to match the %lld format.